The rainfall curve editor (Lluvias) and the table editors (EditorTabla) each carry their own copy of the grid edit box: a line edit with a light-yellow cell mode, a text mode entered with F2 or Insert, Tab handling, shortcut overriding and a per-key filter. Each also has its own item delegate and its own UCS-4 conversion helper. The copies already differ in small ways, and any fix to cell editing has to be made twice. The wanted outcome is one shared edit box that both editors use, behaving as it does today in each of them.

Right now the curve header declares CeldaCurva, a QLineEdit that holds a Lluvias reference and a modoTexto_ flag and overrides event and keyPressEvent. The table header declares CeldaEdicion, which has the same shape but also stores a column number. Their .cpp files each define a QStyledItemDelegate (DelegadoCurva, DelegadoCelda) with identical setEditorData, setModelData and geometry code, plus a local U32 helper. The constructors differ in the max length, which is the "###0.0" mask for the curve and the column's mask for the table, falling back to 32767 when that is zero. They also differ in alignment: always right for the curve, the column's alineacion for the table.

I'll move the box into editors/celda_rejilla.h as CeldaRejilla and have it talk to an abstract EditorCelda interface instead of a concrete window. Both dialogs then inherit QDialog and EditorCelda and override three hooks. CrearCelda builds the box for an index, so each editor sets its own length and alignment. Tecla handles command keys. Filtrar applies the key filter. I prefer that to templating the box on the editor type or passing masks and alignment as constructor parameters, because Filtrar already needs editor state, such as the column's mask and the decimal separator. Because of that, Lluvias no longer has to expose Separador() publicly, and its header can drop the QLineEdit include and the Lluvias forward declaration.

Other things have to change with it. Celda() returns CeldaRejilla* in both windows. The QStyledItemDelegate and filtro_tecla includes leave the editor files. A shared delegate probably has to call CrearCelda. The table's per-column lookup has to come from the index, since i.column() + 1 was what the constructor used. Tests should pin down that the curve cell stays right-aligned and limited to the length of "###0.0", that table cells still follow their column's mask and alignment, including the 32767 fallback, and that cell mode still selects all the text.